Each saved-listing operation today opens and closes its own database connection. A run over many listings therefore reconnects for every lookup, insert or update. Callers that already hold a connection should be able to reuse it across many steps. The existing per-operation behaviour must stay available for everyone else.

SavedListings holds a Database by value, built from the program directory. Every method (nextId, pictureNames, insert, update, pictureInUse) opens a UnitOfWork on it, so each call opens and closes a connection. Opening is getting heavier too: Database::open is about to run SchemaScript::upgrade, which reads the version and may apply upgrades. Doing that for every step of a batch is wasteful. I will add a second constructor that takes a caller's Database by reference.

To keep both modes behind one member, m_db becomes a reference. It is bound either to an owned Database held in a unique_ptr or to the borrowed one. A small private helper class, Use, replaces UnitOfWork in each method. For an owned connection it creates a UnitOfWork, so behaviour stays as it is. For a borrowed connection it opens only when the connection is closed and never closes it, so the caller keeps control.

The unique_ptr matters because the reference has to point at stable storage. Tests should pin two things. A borrowed Database is still open after an operation. An operation works when handed a closed borrowed connection.